When strict overcommit is on, the commit-headroom check reads /proc/meminfo twice, once for CommitLimit and once for Committed_AS. The two reads are separate snapshots, so the values can come from different moments and the computed room can be inconsistent. It also doubles the file reads on a path that may run often. Both fields should come from a single read of the file. Behaviour for the other sources (address-space limit, cgroup limit and usage, overcommit mode) should stay as it is.

Right now numberIn takes a path and an optional label. It reads the whole file with smallFile, finds the label, and parses the number after it, returning -1 if the label is missing or no digits follow. commitRoom calls it twice on /proc/meminfo with two labels. That means two reads, and meminfo can change between them, so limit and used may not belong to the same moment. The other callers (statm, the cgroup limit and usage files, overcommit_memory) only need the leading number, so they pass no label.

I'll split the helper. The parsing part, numberAfter, takes text that has already been read plus a label and keeps the same find-and-parse logic and the same -1 results. A thin wrapper, numberInFile, reads a path and looks for the leading number, since an empty label is found at position 0. commitRoom then reads meminfo once into a string and pulls both fields from it. I could have kept one function with an optional text argument, but mixing "path or text" in one signature is confusing. Two clearly named functions read better. The wrapper takes a const char*, so the cgroup call sites need .c_str() on their std::string members.

The edge cases stay the same. A missing label or an unparsable value still gives -1, and every caller still maps a negative result to LLONG_MAX. A file whose content is "max" still yields -1, and the cgroup path treats that as unlimited. A test should check that numberAfter returns the right value for each meminfo label from one text, returns -1 for an absent label, and returns -1 for "max". It should also check that commitRoom's arithmetic, (limit - used) * 1024, is unchanged.